Numbers are read wrongly, or refused outright, when the process runs under a locale whose decimal mark is a comma. The window toolkit adopts the operator's locale. Text like "12.5" or "1.5E3" should convert to the same double on every machine, whatever the locale.

Today the code turns text into doubles with std::stod and std::strtod. Decimal::toDouble, valueToDouble for strings, and liczbaZTekstu's exponent path all go this way. Both functions follow the C library's locale. Once the toolkit switches the process to the operator's locale, "12.5" stops at the dot, so conversion errors appear where none should. The same problem runs the other way when writing: numberText uses snprintf with %.17g, which can print a comma. I want one locale-free parser in the text header, built on std::from_chars with chars_format::general. from_chars never looks at the locale and also rejects hexadecimal. It does still accept "inf" and "nan", so liczbaZTekstu keeps its own character filter and its isfinite check. For the writing side, fmt::format is locale-independent by default, so numberText can use it.

from_chars takes no leading blanks and no "+". strtod and stod accepted both, so I skip whitespace and one "+". I skip the "+" only when another sign does not follow it, so that "+-1" and "++1" stay refused. Trailing text must make the parse fail, which matches the old check that used up every character. Out-of-range input gives result_out_of_range, so the result is none. Decimal::toDouble now throws EngineError kConversion instead of letting a std exception escape. Tests should pin down "12.5", "-3", "1.5E3", " +2", and the refusals of "+-1", "1x", "0x10" and "1e999". The key test is a round trip under a comma-decimal locale. The demo database helper that lists rows as text can check query results.